Three places work out how list files' frequency and time weightings differ: the assess command, the time-ordering of peeked files, and level merging. The first two each build throwaway record lists just to compare headers. One shared comparison that works on headers directly is wanted, so the three cannot drift apart.

In RunAssess, the local Differences helper loops over the peeked files. For each file after the first, it creates two empty RecordList objects, copies the headers into them, and calls WeightingDifference on the NamedList pair. It joins any non-empty results with "; ". InTimeOrder repeats the same construction inline for kRefuse. The merging code already has a private HeaderDifference that compares headers and names directly, and the NamedList overload only forwards to it. The duplication exists because that header form is hidden in an anonymous namespace.

I'll make the header-and-name comparison a public WeightingDifference overload. Next to PeekListFile, I'll add a WeightingDifferences function over ListFileStart that keeps the same first-against-each-other loop and "; " joining. InTimeOrder will throw when its result is non-empty, and RunAssess will call it in place of its own copy. That copy goes away. MergeLevels will use the renamed overload. Plain lists should still give "" against anything. A single file, or none, should give "". A test should pin down the joined text for three files where two differ from the first, and that kRefuse still refuses such a set.